In the employee entry window, saving a work note or an employee task has no handling for a database failure, including a record lock held past the wait. The error goes uncaught and the user gets no proper message. A failed save should report the problem the same way every other record window does. It should write nothing, and the note or task should stay as the user typed it.

Right now saveWorkNote and saveTask call data::saveWorkNote and data::saveEmployeeTask directly. They only look at the returned NoteSaveResult outcome. If that outcome isn't Saved, they show showNotSaved and reload the grid. A database error thrown from the save isn't caught at all. It probably escapes to some outer handler, or it gets reported without the record-specific wording for a lock. The other record windows are moving to core::runGuarded with core::BusyWith::Record, or to reportDbError in the contract case. I want the employee window to behave the same, so the wording for a held lock matches everywhere.

I'll wrap only the save call in runGuarded. The lambda assigns to a NoteSaveResult declared just before it and returns true. When runGuarded reports failure, the method returns false straight away. That keeps the existing not-saved path unchanged, with its grid reload, and leaves the typed text in place. I'm not pulling the whole post-save logic into the lambda the way LookupTypeEditor does, because keeping the lambda small leaves the existing flow easy to read. saved needs to be default-constructible for this. The file needs core/Application.h included. Tests should check three things. A thrown DbError during the note or task save returns false and leaves the fields untouched. A lock error is reported as the record's. A normal save and a conflict outcome still behave as before.